When a block goes back to a one-size heap and its page set had no free blocks left, the page set is pushed onto the heap's free-page-set list with a generic list helper. This sits on the inline free path. The push should use the list head that this function has already loaded, without changing how the list behaves.

Today, when ReturnBlock does not release the page set, it stores the old freeOffset in the block. If that offset was 0, the page set had no free blocks and was off freePageSets, so the code calls PushFrontOn with the nextWithFree and prevWithFree members to put it at the front. Earlier in the function the head of freePageSets has already been read into f. I plan to write the push out directly: clear p->prevWithFree, set p->nextWithFree to f, point f->prevWithFree back at p when f is non-null, and make p the new head. This reuses the loaded head. It also probably means this inline path no longer needs the generic list helper in this header. I still need to check whether that header's include can then go.

The main risk is a stale f. Nothing between the earlier read and this branch may change freePageSets, and I need to confirm that. An empty list (f null) must still leave p alone at the head with no back-link written. Since freeOffset was 0, p was not on the list, so f cannot be p. A test should return a block to a full page set, once with an empty free list and once with a non-empty one. It should then check the head, both links of p, and the old head's prevWithFree. A later allocation should then find the returned block.